Building a rotation or quantizer for an absurdly large dimension fails with the wrong kind of error. When the padded size overflows, it throws a length error, and sizes that are merely too big to allocate are not refused up front. Callers, including the Python binding, expect memory exhaustion (MemoryError). Separately, dimension-0 vectors may arrive as empty spans with no storage. Copying from a null source must be avoided.

Right now RhdhRotation's constructor throws std::length_error when padded_dim_for returns nothing. A padded size that fits in 64 bits but could never be allocated as floats goes straight on, and its first large allocation fails somewhere later. Quantizer::create has the same length_error path. I want one consistent outcome: std::bad_alloc, thrown before anything is allocated. The binding probably maps that to MemoryError. So the constructor rejects both an overflowed padding and any padded count above PTRDIFF_MAX / sizeof(float), which is the most a float vector can hold. That needs cstdint and new. I'm not leaving each caller to catch length_error and translate it, because a size no memory can hold really is memory exhaustion. Quantizer::create should throw bad_alloc on overflow too.

The other issue is empty input. In apply, memcpy is called with x.data() even when x is empty, and that pointer may be null. Guarding on x.empty() avoids this, and prepare_into's memmoves need the same guard. Tests should check that dims of 2^61, 2^63+1 and all-ones throw bad_alloc from both the rotation and Quantizer::create. They should also add and search an empty dim-0 row under every metric.